Keyboard moves in the virtual list can lose the focus. Up, Down, Page Up/Down, Home and End can stop on a row whose controls are all hidden or disabled, so the focus goes nowhere. A row is marked current before the focus actually reaches it. Tab into a list whose current row cannot take the focus gets stuck. If the list empties while it holds the focus, the focus is simply dropped. Such rows should be skipped, and Tab should still get into the list. When the list empties, the focus should go to the page's next control after it, else the one before.

Today each VirtualList carries its own copy of the keyboard logic: Spot, step, descend, spotAt, fullTopOf, focusSpot, refocus, enter, focusCame, keyPressed and followFocus. These methods walk across the rows of nested lists. rowFor builds a row and makes it current in the same call, so a key press moves the current item before anyone knows whether the focus can land there. Nothing checks whether a row has a control that can take the focus now. refocus has no place to send the focus once no row is left. updateAnchor only routes Tab through the anchor while no row is current, so a current row with only disabled controls is a dead end for Tab.

The logic already works across lists: focusCame walks out to the outermost list, and step crosses from inner rows into the next outer row. So I want one owner for it, kept by the outermost list. I'll move it into a ListKeyboard object held by unique_ptr and reached through keys(), and make it a friend so it can still use current_, currentKey_, chainCurrent, updateRing and the placement data. I could add the new checks as more private members of VirtualList, as the code invites, but every list would then carry machinery that only the outermost one uses. The header would also keep growing with helpers that never act on their own list. The public comment shrinks to point at the keyboard class, which now documents the keys.

rowFor becomes build, which builds and places a row without making it current. The keyboard can then look inside a row, using landing, takesFocus and rowTakesFocus to step over rows with no focusable control. The focus itself makes a row current once it lands. A row built only to be inspected is remembered in probed_. That value must be cleared in reset, insert and remove, or it would point at a stale index. For the keyboard to find inner lists without searching the widget tree, each inner list asks its outer list to adopt it on ParentChange, and the outer list keeps them as QPointers in inner_ in case they are destroyed. listAround finds the nearest list that holds a widget. FocusOut uses it to redraw the ring, instead of going through spotOf.

A row's ability to take the focus can change with no key pressed. So the event filter will react to EnabledChange, ShowToParent and HideToParent by calling updateAnchor on the outermost list. updateAnchor will then also hand Tab to the anchor when none of the current row's controls can take it. Scrolling to a freshly built row probably needs a number before the focus arrives, so I'm adding a public scrollShowing. It reports how far a given viewport must move to show a control with a margin, or nothing when no built row holds the control. Page Up and Page Down get a pageStride helper that returns the larger of the view less the row and the row itself, so a row taller than the view still moves.

Edge cases to watch: rows with their own ring and no controls should count as focusable once letRowsTakeFocus is on. A walk over unfocusable rows must not return to the row it started from, which is what the passing argument in landing is for. Mouse focus should not scroll. Any callers of the old private methods, such as the Change guard's refocus, need to go through keys() instead.

Tests should cover these cases. Down over a disabled row lands on the next enabled one, and Up over it does the same in the other direction. Home and End skip unfocusable end rows. Tab into a list whose current row has just been disabled still enters on a row that can take the focus. Removing every item while one has the focus moves the focus to the next control after the list, or the one before when nothing follows. The current item does not change when a key finds no landing row. pageStride gives view minus row for a short row and the row's own height for a tall one.